The main window's menu shortcuts currently fire from every window in the program. Typing Ctrl+X in the help window quits the program, and Ctrl+S there saves the puzzle. Menu keys should still work from the grid window, where users type, but other windows should keep their own keys.

Today the Item helper gives every menu action the Qt::ApplicationShortcut context. That makes the grid window reach the menu keys, but it also lets them take over every other top-level window. In the help window, Ctrl+S saves the puzzle and Ctrl+X quits. The fix is to drop the application-wide context so each action falls back to the default window context. Then I give the grid window the keyed actions on its own, which works because a QAction added to a widget is live in that widget's window too. I am adding MenuKeys on TDemMainForm, which collects the child actions that have a non-empty shortcut. The app constructor then passes that list to DemGridForm->addActions once the grid is created.

Setting context per window is better than keeping the application context and filtering out other windows. With this approach no other window needs special handling. One edge case: shortcuts changed on an already keyed action after the constructor has run still take effect, because the grid holds the action objects themselves, not a copy. The test should check that in the help window Ctrl+S leaves PuzzleChanged set and Ctrl+X leaves the main window visible. It should also check that Ctrl+S in the grid still saves.